The polygon fill and polygon outline paths each compute the bounding box of their points with their own copy of the same min/max loop. This is a pure refactor: the behaviour of filling and drawing polygons must not change. I want the box-of-points calculation to live in one place that both paths use. Then a fix or tweak, such as how precision or a degenerate input is handled, only has to be made once. The two copies cannot drift apart, and other shape routines that need a point bounding box can use the same logic.

FillPolygonT and GdipDrawPolygon both start from the first point and fold the remaining points into x0, y0, x1, y1 using std::min<double> and std::max<double>. They then pass those values to g->Touch. The fill passes them as they are. The outline first widens them by a reach of five times the pen width, taken as at least one, to allow for mitred corners. The two loops match line for line, so this is duplication, not a difference in behaviour.

I'll add a small Bounds struct holding doubles, plus a templated BoundsOf over the point type. The template lets the integer and float point variants of FillPolygonT share it, and GdipDrawPolygon can use it too. Each caller unpacks the result with a structured binding into x0, y0, x1, y1, so the later Touch calls and the reach arithmetic stay exactly as they are. I'm not moving the Touch call or the widening into the helper. The fill and the outline expand the box differently, so those choices belong to the callers. A plain box also leaves room for other shapes to reuse it.

The helper reads points[0] unconditionally, so it needs at least one point. I'll state that in its comment. FillPolygonT already rejects a null points pointer and a count below 3 before it reaches this code. In GdipDrawPolygon the early-return checks run before the width line, and I should confirm they also guarantee a positive count before the call. Converting each coordinate to double inside std::min<double> and std::max<double> keeps the same precision as today. The order of evaluation does not affect the result.

The refactor should leave rendering unchanged, so the existing polygon fill and draw tests are the main check. A useful pin would be a polygon whose extreme coordinates sit on different vertices, with part of it inside and part outside the clip, so that a wrong bounding box would skip drawing. I'd cover both integer and float points, plus a thick-pen outline near an edge, to confirm the widened box still lets the outline draw.